The fader logic tests have drifted out of the project's formatting style. Their hand-laid brace tables and trailing comments no longer match what the code formatter produces, and the surrounding test files have the same problem: misordered includes, over-long lines, and comments aligned with uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is for this file to be exactly what the formatter emits, with no change in behaviour or test meaning, so later edits diff cleanly.

The tests in this file already say what they should. They pin thumb centres for EqFader and ChannelFader at design size, ValueAt inverting a drag without clamping and then ClampValue bringing 550 back to 200, the coarse stepping cases, and the three-part PaintPlan split at the thumb. The only problem is layout. The case tables in ThumbPositionsAtDesignSize and SteppingIsCoarseFromTheLimitAndNotClamped have columns padded by hand, and the padding no longer lines up the way the formatter lines up braced initialisers. The trailing comments on the ValueAt and PaintPlan expectations carry extra spaces before the `//`.

I am not going to reflow these by eye into some new layout. The point is to match the formatter's own output, so that running it again changes nothing. For these tables the formatter pads each entry so that the columns align. So the first EqFader row gets widened to line up with the ChannelFader row beneath it, the stepping table's third column gets one more space, and trailing comments drop to the formatter's comment spacing. The other test files get the same treatment. Their includes are sorted alphabetically within their block, long EXPECT_EQ calls are wrapped or joined at the column limit, and the tuple list in the linked-change test is broken one element per line. I leave all of those as the formatter produces them, even where a human might lay them out differently.

Edge cases are about not changing meaning. Every number, initialiser and expectation stays identical. The comments keep their text, including "196.66 truncated toward zero" and the note about clamping in NotifyParent. Only whitespace moves. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.